Inserting a key that differs from its neighbours into an index page packed with many identical long keys can currently leave a page that does not fit. Examples are a Null, a shorter text or a longer text landing among thousands of equal 110-character texts. Such inserts must always split into valid pages, so that the database stays consistent and the check passes.

Today writeOrSplit picks the cut point by walking entries and summing their raw sizes until about half is reached, then forcing cut to at least 1. On disk, entries share prefixes, so a page of many equal long keys holds far more entries than their raw size suggests. When a key unlike the others arrives, the half it lands in loses its common prefix, and the raw-size halving can produce a half that indexPageFits rejects.

I keep the raw-size cut as the first guess, since it is cheap and usually right. I then check it by building the two halves and testing both with indexPageFits. For intermediate pages, the left half's last entry gives its child to the tail, so that entry is dropped before measuring. If the guess fails, I search outward from it, trying cut−d and then cut+d for growing d, and take the first cut where both halves fit. The test fills a keyed table with 3000 equal texts, inserts a Null, "a", a longer text and a shorter text, then requires checkDatabase to report no problems and the row count to be 3004.